The cbagent header is out of step with the rest of the tree. It still uses `#pragma once` where the project wants a conventional include guard. Its trailing comments and the comment on the namespace close use a two-space gap instead of the single space the rest of the code now uses. The header should follow the project's formatting and guard conventions, so that the automatic formatter leaves it alone and it reads like its neighbours. Nothing about its behaviour should change.

The header declares the cbagent queue interface: where the device and state directory live, the sizes of a process's block (`kCbaItems`, `kCbaItemBytes`, `kCbaQueueDepth`, `kCbaInfoMax`), the `CbaStats` record, and the raise, report and stats entry points. It is guarded by `#pragma once`. Its trailing comments sit two spaces after the code. Other sources around it are being brought to one formatting style: braces on their own line for multi-line function bodies, very short bodies on one line, and single-space trailing comments. This header is the odd one out on both the comment spacing and the guard.

I am replacing the pragma with an `#ifndef`/`#define` guard named `VBOARD_CBAGENT_H`, matching the `vboard` namespace. The `#endif` goes after the namespace close. The name should be checked against other headers so the pattern stays consistent and no two headers share a guard macro. I am not folding the block-comment lines or the constants into anything else, and no declaration or value changes. The only other edit is realigning the trailing comments with one space, which shortens their alignment columns.

Since this is purely textual, a test should only pin down that the build still compiles every unit that includes the header, including any that include it twice, and that the formatter's check reports no difference for this file. The queue layout and constants keep their values, so existing queue files and behaviour are unaffected.